Two-dimensional copies refuse any pitch smaller than the width, even when only one row is copied. CUDA accepts that case, because the pitch is never used to reach a second row. Programs that pass 0 or a short pitch for one-row copies fail here but should succeed. This affects plain 2D copies and 2D copies to and from arrays, both sync and async, through the runtime and the driver entry points.

copyMemory2D currently checks dpitch and spitch against width as soon as the pointers pass the null check, and copies the caller's pitches into CopyGeometry unchanged. The array variants run the same check on their caller-side pitch. So a copy of one row with pitch 0, or a pitch short of the width, is refused with "dpitch < width" or "spitch < width". A pitch is only used to step from one row to the next, so with fewer than two rows it has no effect and should not be judged.

I'll put this rule in one helper, rowPitch, in the shared header. It takes the pitch, width, row count and message. It returns 0 when rows < 2, and otherwise refuses a short pitch or returns it. Storing 0 for one row means a meaningless value never reaches the geometry. copyMemory2D and both array copies will use the helper; the array copies pass `rows`, not the raw height, because a 1D array turns height 0 into one row. The array doc comment needs rewording to match. Tests should cover one-row copies with pitch 0 and with short pitches on every entry point, and check that the bytes land in the right place. The existing driver failure test needs Height 2 so it still expects a refusal.